The TSP heuristic callback and the related heuristic and setup code call the trace helper with bare numbers (1, 2, 3) as the verbosity level. A reader cannot tell from a call site what a level means or whether two calls are meant to sit at the same level. That makes it easy to put a new message at the wrong verbosity. The levels should be named so their intent (summary, detail, step-by-step) is clear wherever tracing is gated. The output and the thresholds at which each message appears must stay exactly as they are today.

In the heuristic callback, every trace decision is made with an integer literal. `traceViolations` bails out unless `heur::tracing(tsp, 3)` holds. The entry line "<--- TSPcb_HeurCallback:", the "Global fix %d to 0/1" lines, the old tour length and the IPair new tour length, and "violates some col bound" all go through `heur::trace` at level 3. The "New heurBestSol" and "LinKern New Solution" lines use level 1. The closing "*pObjValue" and timing lines use level 2. So three tiers are in use, and they only live in the heads of people who already know the code.

The same numbers appear across the other heuristic files and in the master-building and run-driver code. Level 1 covers summaries such as "Time BuildTwoMatch", accepted tours and bound violations. Level 2 covers finer detail such as non-improving tours and CreateMaster column bounds. Level 3 covers step-by-step chatter such as per-start MST DFS results and the "heurBestSol:%g" line at each heuristic start. I'll name them `kTraceSummary`, `kTraceDetail` and `kTraceSteps`. The mapping is one-to-one, and that is the whole point: a call at level 3 becomes `kTraceSteps` and nothing more. I will not regrade any message, even where a level looks odd. For example, the LinKern improvement line is at 1 while the matching IPair line is at 3. Regrading would change what users see at a given log setting, and that belongs in a separate decision.

I could have replaced the integer with an enum class in the `trace`/`tracing` signatures, which would give type checking. But these helpers compare the level against a numeric option, and other callers may still pass ints. Plain named constants keep the helper signatures and the comparison semantics untouched. The constants must hold exactly 1, 2 and 3, so the gates behave the same. They need to be declared somewhere visible to all the heuristic files and the driver code, probably next to the trace helpers.

I have to be thorough. Any literal left behind would be confusing, and in `traceViolations` the early-return gate and the trace call inside it must use the same constant, or lines would be filtered inconsistently. The "Global fix" loop has the same pairing: an outer `tracing` gate around inner `trace` calls. While I'm in the settings code, the raw MILP option keys (100, 3330, 190, 140 and so on) get named too, for the same readability reason. That part also must not change any value passed to the solver. Whether the named keys exist with those exact values still needs a look in the MILP header.

The callback's behaviour is unaffected. Return codes, the bounds check in `keepsBounds`, the memcpy into `x`, and setting `*found` and `*value` all stay as they are. Only the level arguments change, and where a call gets longer after the rename, the line is rewrapped.

A test should run the heuristics at each trace setting and check that the emitted lines match what was produced before: the same messages, gated at the same thresholds. A static check that no `trace(` or `tracing(` call still takes a numeric literal would catch stragglers. For the settings part, the solver should receive the same key/value pairs as before.